The Sentry provider tests check path encoding, failure handling and dispatch with one-off tables that each test builds by hand, and other providers have drifted from them. Only one awkward organization value is tried for the issues request, the project is never tried on its own, and the projects listing is tried only with "..". Account verification is not tested against the common HTTP failures. Nothing checks that the bearer token is withheld when a request is redirected to another host. I want Sentry covered by the same rules as the other providers, so a regression in any of them shows up the same way.

Right now the issues test calls `fetch("../x?y", "a/b")` once and checks both the request path and the link. It then calls `sentry::list_remote` with org ".." and expects "%2E%2E". That is one input each for three separate path segments: the org in the issues path, the project in the issues path, and the org in the projects listing. The project is only ever tested next to a hostile org, so a bug that encodes only one of the two could slip past.

The other provider suites are moving to shared helpers. There is `path_cases(providers::Slashes::Encode)`, which holds a common set of awkward segment values, and `expect_path_rule`, which feeds each value through a call and compares the path with a builder of the expected path. I'll give the path rules their own test, `TheOrganizationAndProjectStayOneSegment`. It varies the org with project "web", varies the project with org "acme", and varies the org given to `list_remote`. The builders take the value in whatever form `path_cases` supplies, so I need to check that each case carries its encoded form along with the raw one. A `server.fallback(Reply::json("[]"))` should let every request get an answer without my registering each encoded path. In the first test I keep only the link assertion, since the link is built separately from the request and the helper never looks at it.

`FailuresKeepTheLink` has its own list of statuses 401/403/404/429/500, a malformed body, `null`, and a closed connection. `failure_cases("Sentry", body)` already exists, and the Render tests use it, so I'll take that list, use the `{"detail":"Invalid token"}` body as its malformed case, and add the `null` reply it probably lacks. `expect_failures` registers each reply on `kIssues` and runs my check with the expected text. The check that a missing token still keeps the link stays as it is.

Verification changes the most. Today it tests only malformed organization lists, with no status failures at all. By starting from `failure_cases` with `without(orgs, "/1/name")` as the malformed body, and then adding the empty array ("This token can't see any organization"), a wrong-typed slug, and a bare object, verification gets the same status and unreachable coverage as the fetch. One detail: the empty array used to be `Value::array()`, and now it is the literal "[]". That is the same reply.

In `TheOperationsReachThisService` I'll let `expect_dispatch` check that `providers::fetch_status` routes the item and account to the Sentry fetch and returns the warning status. The explicit "org is missing" check for an account without an org goes away from that spot. I need to confirm that `expect_dispatch` covers the missing-extras case itself. If it doesn't, I should keep that assertion. The `list_remote("sentry-2")` check for "org is missing" further down stays.

Last, a new test, `ARedirectElsewhereCarriesNoToken`, uses `expect_credentials_dropped` on `kIssues` with the "authorization" header. It should pin down that when Sentry's issues endpoint redirects to another host, the followed request does not carry the bearer token. These helpers are shared, so the Supabase, Fly and Render suites move onto them at the same time, and each keeps its provider-specific extras, such as Render's `limit=1` query check and Fly's 503 case.